The indicators data source, the configuration code, the server core and many tests all reach the global server address through the shell's `Constans` header. The server layer and indicators code therefore depend on the shell for a basic piece of server state. The address should be read and set from the server layer instead, so that server-side code no longer pulls in the shell.

Right now `base()` and `baseFotos()` in IndicadoresDataSource fall back to `Constans::url_global()` plus a `/quimora/indicadores` or `/quimora` suffix when no per-setting override exists in the settings file. `urlEndpoint` in Nucleo and `Configuracion::resolverServidor`, `direccionFeed` and `baseAlmacen` do the same kind of thing. Tests reset the address with `Constans::setUrlGlobal`. The address belongs with the server code, so I'm moving the getter and setter into a servidor header, `servidor/DireccionServidor.h`. I'm keeping the names `url_global` and `setUrlGlobal` so that callers change only the include and drop the qualifier. I'm not wrapping the address inside Nucleo, because Configuracion would then have to include Nucleo just to set a string.

The fallback logic and the suffixes stay exactly the same, and so do the settings keys `indicadores/base` and `indicadores/fotos`. Every user of the old header has to switch over: Configuracion, Nucleo, IndicadoresDataSource, and the Arranque, Login, Decodificacion, Carrito, clientes and Ubicaciones tests. Other users of `Constans` may remain and still need a look. The existing tests already pin the behaviour. The resolution order of argument, then environment, then settings must end up in `url_global()`. The feed must default to the server feed and keep its address after a later `setUrlGlobal`. Unreachable-server cases must still fail through the data sources.